The restore page's pop-up menu is meant to let users set per-database options before restoring: restore into a different database name, relocate the database files to new physical paths, or restore in standby with an undo file. Today the view has nowhere to keep these choices, so nothing the user picks survives to the restore step. Each choice should stay tied to the backup's database record it was made for. It should be cleared when that record's results are discarded or the user resets that database. Otherwise a restore could run with settings that belong to nothing.

Right now the tree view base keeps only the fetched result lists (servers, databases, backups, database info, groups, files) and a map of marks keyed by record pointer. Each mark holds a record's tree item and, for a database record, its first loaded group and a group count. freeResults empties the lists and the marks. The controller's cgProcessRestoreInto, cgProcessRelocate and cgProcessStandby exist but return 0, and the view has no per-database state that they could read.

I want to store the settings the way the view already stores results: three CLinkedLists of plain entries, each entry carrying the SqlHublorDbElement it belongs to. An into-entry holds the new name and a set flag. A relocate entry holds a logical file name, a physical name and a changed flag. A standby entry holds an undo file and a set flag. The text fields are fixed arrays one byte longer than the limits the edits enforce: 128 characters for names and 260 for paths. I could store the settings inside DRestoreMarks directly, but relocation needs a variable number of entries per database. Keeping them in lists also means they are freed the same way as every other result. So the mark gets only pointers to the into entry, the first relocate entry and the standby entry, plus a relocated flag that says the files were already fetched. Pointing at only the first relocate entry works if one record's entries stay next to each other in the list. The code that fills the list must keep that order.

Lifetime is the main risk. An entry or mark pointer that outlives its record would dangle, so freeResults must also empty the three new lists. For resetting one database I add forgetSettings. It scans each list and removes every entry whose dbInfoP matches, without relying on the entries being adjacent. It then clears the mark's three pointers and the relocated flag. It looks the mark up with find rather than marks(), so a record with no mark does not get an empty one created.

Tests should check several things. After freeResults, all three lists are empty. forgetSettings on one record removes only that record's entries and leaves another record's entries and mark pointers untouched. The mark's pointers come back null with relocated false. Calling it for a record that has no mark adds nothing to the map. The controller stubs still need real bodies that read these lists, and the menu handlers still need a look so they fill entries in the adjacent order described above.